The quick path that writes a number's text straight into a numeric DBF field gives up whenever the text has more than 15 significant digits. Drivers often send doubles that way, with 16 to 20 digits, so most such values take the slow path. The quick path should also handle these texts whenever its digits are sure to match what numberText writes for the same double.

Today encodePlainNumber, when not exact, refuses any text with more than 15 significant digits, or with integer digits plus decimals above 15. Up to 15 digits, the shortest text of the double has exactly these digits, so rounding the text is rounding the double. Past 15 digits that no longer holds. Still, the input text and the double's shortest text each lie within half a unit in the last place of the double. Rounding to `decimals` can therefore differ only if a halfway point lies between them. With at most 13 integer digits and decimals together, a unit in the last place is smaller than 0.01 of the last decimal. So if the two digits right after the decimals are neither 49 nor 50, no halfway point can fall between the texts. I will keep the old rule for 15 digits or fewer and add this check for longer texts. Comparing two digits is cheaper than parsing and formatting the double on a path that runs for every number. With 16 or more significant digits under that bound, at least three digits follow the decimals, so reading two of them stays inside the text.

The test should push texts like drivers send through quickAgrees against numericField(19, decimals). That means shortest fixed output plus forms with 16 to 20 significant digits. Half the values sit at exact halves nudged a few ulps either way, with random sign and 0 to 6 decimals, so the 49/50 boundary gets exercised. It should also require that a good share actually takes the quick path.